Under MRP raw-material release, the production menu's Load Profile command asks which machine to show and then does nothing. Planners need to see how full each machine's MRP plan is, working day by working day from the start of today. When there is nothing to plot, they should get a short explanatory message rather than an empty graph.

Today the 314 handler calls ask_machine("Load Profile") and throws the chosen machine away, so no graph appears. I want a plain function that the department can call and tests can check without dialogs. It returns one percentage per working day and, for a machine in range, sets a message when it returns nothing. The day length depends on shift mode: 480, 1440 or 960 minutes, falling back to 480 for an unknown mode. The start is the current tick floored to a day boundary.

I feed the machine's Waiting_WOs_Data into an RParallelFPT and walk from start to plan_end in day steps, asking load_percent for each step. The count-style gate is computed in 64 bits, because a long plan would wrap a 16-bit count. If it comes out below 1, the plan ends before today and the message is "No data collected yet for displaying the MRP load". If every point is zero, I clear the points and report "No MRP Load". The loop variable is 64-bit so stepping past end cannot overflow. The department then plots the points with a graph dialog under its own template id.

A test should cover the empty-plan messages at tick 0 and a day later. It should also check that under MRP the point count is the number of whole or partial days up to plan_end, and that each value equals load_percent for that day.